The Device header is misleading on two points. It gives the 6 s bound per request as if requests ran alone, but the Robot and all its service objects share one operations channel, so concurrent requests from other threads make a request wait longer. It also calls the class only "not copyable", when it cannot be moved either. Callers planning timeouts across threads need both stated correctly.

Today the class comment on Device says each request is an operations request of up to 3 attempts of 2 s, "so at most about 6 s". That holds only when nothing else is using the channel. The Robot and every service object built from it share one operations channel, and concurrent requests take turns one attempt at a time, so another thread's traffic stretches that bound. I'll qualify the 6 s as applying to a request on its own, and add a paragraph about the shared channel that points to Robot for the details. The same paragraph goes into WorkCoord, Maintenance, Safety and Tool, and a variant goes into Model, which also uses the data-server channel. The Robot header probably needs a look to confirm it really explains the turn-taking.

The copy constructor and copy assignment are declared deleted. That suppresses the implicit move operations, so "Not copyable" understates it, and I'll write "Neither copyable nor movable". This is a documentation-only change. A compile-time test could pin it down by asserting that Device is neither copy- nor move-constructible.